The JSON reader currently works on a private copy of the whole document so that strings can be decoded in place. For large inputs, that doubles the memory a parse needs. The wanted outcome is that the reader parses without copying or writing to the document. Strings containing escapes, of any length and with the escape anywhere, must still decode correctly, both as keys and as values.

The reader now runs rapidjson with kParseInsituFlag on a copy of the text, made with memory accounting. Strings and numbers are handed over where they stand in that copy. I want to drop the copy. Until the first escape, each character the in-place reader puts back is the one it just took, so nothing needs writing. An escape makes the decoded text shorter than its source, so from there on I decode into a growing scratch vector that a small shared record owns. The stream itself stays three words, because the reader copies it into locals per value. The builder reads the decoded string from that shared record, not from the pointer the reader hands over. Another approach the code suggests is keeping the copy but shrinking it. That still costs memory proportional to the input, which is the cost I want gone.

Risks sit at the buffer's growth boundaries and in its reuse. A later string that has no escape must not see stale scratch contents. An escape can also fall at the very start or the very end of a string. The test should sweep lengths around power-of-two sizes plus a very large one, place the escape at the start, middle and end, and use the same escaped text as a key and as a value. An unescaped member between them checks that reuse leaks nothing. The comment on the memory peak in the benchmark needs updating too.